When the random draws from the current best find nothing new, the policy looks at every neighbour one move away. Each call to Next then repeats all the draws and starts that look again from the first neighbour. On large models one call can also run a long time, mostly because each neighbour's elimination key is worked out in full, so the caller cannot watch its running jobs or end one at its cap. The look should resume where it stopped and give its turn back after a short slice. It must still offer exactly the same candidates. Separately, an exchange that moves nothing should not be labelled as an exchange.

Today Next handles any replays, then takes the estimate path if it applies, then makes up to MaxDraws random draws. Only if none of them is fresh does it fall back to NextUntimedNeighbour. That function keeps a local `looked` counter and walks the toggles over Alterable and then every pair a < b of places, returning the first fresh one. All of this state is local. So when the search calls Next again with the same best, it pays for MaxDraws draws that almost surely hit seen keys again. It also rescans every neighbour it already rejected, which adds up to quadratic work across the neighbourhood. Each rejection costs a full EliminationKey through SeenKey, and nothing bounds how long a single call runs.

My plan is to keep the scan's progress in a member struct, TScan. It holds the best it belongs to (Stat and Order), a DrawsFailed flag, the next index into Alterable, the next exchange as A and B, and a persistent Looked count. Next resets the scan whenever the best differs. Once the draws from a best have failed, the draw loop is skipped for that best and the call goes straight on with the scan. The toggle and pair loops become resumable: they read and advance Scan.Toggle, Scan.A and Scan.B instead of local indices. The MaxNeighbours bound is checked against Scan.Looked, so it covers the whole neighbourhood of a best and not just one call. I would rather keep cursors than build a list of untimed neighbours up front, because the list would cost the very work I am trying to spread out.

To hand the turn back, the scan takes a steady_clock start time. Every 16 looks it compares the elapsed time with SliceSeconds, a public member defaulting to 0.005. If the slice is used up, it sets Pending and returns false. Next clears Pending on entry, so a false return without Pending still means "nothing left". The header comment on Next has to explain this, because the caller must tell the two cases apart and call again. Checking the clock only every 16 looks keeps its own cost small. Looks that fail in ToggleRecord count neither toward the slice nor toward Looked, just as before.

The per-neighbour key cost is the other half. SeenKey will use a TEliminationTrace of the best when it is ready. The trace keeps the best's eliminations step by step, so a neighbour's key is computed only from where it first differs. Next resets the trace when it is not of the current best. SetStructure clears it, since a trace points at the old structure. The trace must always give the same key as EliminationKey; that is its contract.

While in Apply, I also fix the label of the Order move. When the random pair draws one place twice, nothing moves, yet the Change still says "Exchange random pair". It should say "Exchange a record with itself", and a real exchange should use ExchangeText for the two records, which matches the wording the neighbour scan uses.

For tests, the neighbourhood-coverage test should run the same 30-record case with SliceSeconds 1 and with 0. With 0, every sixteenth look gives the turn back. The loop keeps calling while Pending is set and records the keys offered. The sliced run has to take clearly more turns than offers and must offer exactly the same keys in the same order as the unsliced run. It must still end with NeighbourhoodCovered. The generated-model test should check that trace keys for toggled and exchanged orders equal EliminationKey computed in full.